Replay and recording can only describe a game as "a human at player 0, or all computers", through a single demo flag. A recording may list any mix of seats, but replaying it collapses them into that flag, and a dealt game cannot be given arbitrary seats. Replays should deal and resume games with the exact seat assignment of each player, so that any player can be a deciding seat and recorded games replay faithfully.

Right now dealGame sets demoMode from a humanSeat boolean. playAndRecord always asks botDecision for player 0, because only player 0 could ever be human. startRecordedGame scans r.seats and sets demoMode to 0 if any seat is Human. That throws away which player is human, and how many. The rules elsewhere are dropping demoMode for per-player seats: income and humanInPlay now go through seatOf, and takesDecisionTurn through decidingSeat. So replay has to carry the seats through as well. I'll add a dealGame overload that takes a vector of seats and copies it into state.seats. The boolean form stays as a thin wrapper over defaultSeats(playerCount, !humanSeat), so existing callers and old tests keep working. startRecordedGame copies r.seats straight into state.seats.

The decision loop asks seatDecision for state.turnPlayer rather than the bot for player 0. This way a deciding seat at any index gets its own move. The cap on decisions per turn stays as it is. The header comment about demoMode goes, and the new overload's contract is written down: one seat per player of loaded. A test should deal a game with a deciding seat other than player 0 and check that its turns are decided and that it finishes. Another should check that a recording whose seats were only the default ones still replays to the same hashes. That depends on the save-hash code mapping the default seats back to "demo 0" or "demo 1".